When breeding or morphing fails because a parent or morph program is unusable, the generator tells the user through a global notification call instead of the notice channel its caller owns. Tests cannot capture these messages reliably, and a pane cannot direct them to its own notice sink. The failure messages for breeding ("No offspring were bred…") and morphing ("No morph was computed…") should reach whichever user-notice channel the calling pane or test supplies, keeping the same wording and the same false return.

Right now Generate_P2 checks both parents through usableParent, and Morph_Function checks MOM_P2 and DAD_P2 with OK(). When either check fails, each calls platform::tellUser with a formatted message and returns false. That global call is the problem: the breed tests already clear and read notice.notices and expect exactly one entry naming the bad parent, so the message has to go to an object the caller controls, not a process-wide hook.

I'll have both functions take a platform::UserNotice& from the caller and call Notice on it with the same text. Passing it as a parameter, rather than storing a notice reference on GeneratParClass, keeps the generator object free of UI wiring and matches how Generator& and BankImage& are already passed in. I put it right after banks in Generate_P2 so the slot arguments stay grouped together. The message text, the mother/father choice and the A/B choice stay as they are. Only the failure path changes; the successful breed and morph logic is untouched.

The callers have to be updated too. SndMutCont and MorpherCont keep a notices_ reference taken from GeneratorPaneContext and pass it through. SndMutCont's own ParentsMissing message should go through notices_ as well, so it doesn't fall back to the global call. Every test call to Generate_P2 gains the notice argument. The unusable-parent test should confirm that exactly one notice is recorded and that it names the right parent and slot. It should also confirm that the offspring are left unchanged. A morph test should likewise check that the notice names the unusable program.